When events are written back out as iCalendar text, two kinds of events come out wrong. The first kind uses a time zone that only the event's own text defines, such as "Customized Time Zone" from mail clients. Today these fall back to UTC and the zone is lost. The second kind starts at a wall clock that falls in a DST gap, such as 02:30 on spring-forward day. These get rewritten to the shifted wall clock, so the series drifts. Both kinds should round-trip: they should keep their TZID and the original definition, and keep the start as it was written.

Right now eventZone builds a QTimeZone from event.timezone. If that zone is not valid, or is UTC, it returns an empty zone. timedLine then writes the value as a UTC instant with no TZID, and writeTimezones emits a VTIMEZONE only for zones Qt knows, using the vtimezone generator. A TZID like "Customized Time Zone", whose only definition is the VTIMEZONE block carried in raw_icalendar, is therefore dropped. The weekly 09:00 meeting becomes a fixed UTC time and stops following that zone's own DST change. The reader side now understands such zones: ZoneCache::defineFrom gathers VTIMEZONE blocks, lookup builds rules from them, and Entry exposes wallClock, fromWallClock and the definition text. The writer has to catch up.

Returning a bare QTimeZone can't express this, so I'll have eventZone return a small pair. It holds either the real QTimeZone or the ZoneCache entry the event's text defines, plus an isValid covering both cases. A real zone is still preferred. Only when Qt rejects the id do I run defineFrom over raw_icalendar and look up the TZID. timedLine picks the wall clock from whichever side is set: toTimeZone for a real zone, defined.wallClock otherwise. The TZID is the zone id or the defined entry's id. In writeTimezones, a defined zone goes back out as its original definition text, not one regenerated from rules, so what a client sent is preserved. The dedup set moves from QByteArray to QString because the defined ids are strings. The continue after writing a defined block keeps the real-zone branch from running on an empty zone.

I could synthesize a QTimeZone from the rules, or regenerate a VTIMEZONE from ZoneRules. Both would alter text the user never edited and risk subtle mismatches. Echoing the block is simpler and exact.

The gap case is separate. A DTSTART of 02:30 on the New York spring-forward day names the instant of 03:30. Writing it back via toTimeZone yields 03:30, but the series is meant to repeat at 02:30 on later days. The expansion side already recovers the written wall clock with nominalStart. For writing, I'll add keptStart. It scans the stored item's lines for a DTSTART whose TZID equals our id and reads its value with readDateValue. The ZoneCache passed in is seeded from the defined definition, so custom zones resolve. If the value is not a date and equals e.start_time, the old line is written verbatim. Because it compares the resolved instant and the zone id, an edited start or changed zone falls through to timedLine as before. The check is wider than gaps, since any unchanged DTSTART line is kept, but that is harmless and it avoids detecting gaps here. DTEND still goes through timedLine. findStoredItem also now needs zones from the text so RECURRENCE-IDs in defined zones normalize correctly, and that is handled in its own file.

Edge cases: all-day events and UTC still return an empty zone. An unknown TZID with no block in the text still yields an invalid pair and so UTC output, as before. A defined block that fails to parse leaves rules null, which also falls back to UTC.

Tests should pin down three things. A series in kCustomZone written out should keep its TZID and the verbatim VTIMEZONE block, and read back at 09:00 local across the March change. A DTSTART of 20240310T023000 in America/New_York should survive writing unchanged. An edited start should still be rewritten.